Opening a SQL Server database through ODBC/FreeTDS can wrongly refuse it as unable to hold Chinese, even when its code page is 65001 or 936. The code page arrives in a form the check misreads. A Chinese-capable database should be accepted, and others refused with the correct code page in the message.

Today collationQuery returns collationproperty(...,'CodePage') as it stands. That value is an sql_variant, and the driver probably hands it over as the variant's raw bytes. The caller in refuseWithoutChinese runs toInt() on it, which for a byte array most likely yields 0. So codePageRefusal, which takes an int, refuses every database. I'll wrap the property in convert(int, ...) in the query so a plain number comes back. The collation is already converted to nvarchar(128).

Because a driver might still pass the unconverted variant through, I'll also accept a QVariant. A new codePageOf reads it. A four-byte QByteArray is taken as a little-endian int, and any other byte length gives 0. Otherwise it reads a number, including text such as "936", and anything non-numeric or null gives 0. codePageRefusal takes the QVariant, so its declaration changes, and the caller passes rs->value(0,1), or an empty QVariant when there is no row.

Tests should cover ints, text, byte forms of 65001, 936 and 1252, and null. For refusals they should check that the message names 1252, or 0 for null.